The database manager window is not kept alive like the report manager. Its settings are not saved on shutdown, and it is not unregistered in the same orderly way. It should be kept across the session like the other long-lived tool windows, so its state persists and teardown stays consistent.

TLumenoProgram::LongLivedForms holds a static table of forms created once and kept for the session. Each entry has a name, a factory, and two optional callbacks, one for saving settings and one for unregistering. FrmAlign has empty callbacks. RepManag casts the QObject to TfrmReportManager and calls SaveSettings and Unregister. The database manager window has no entry, so it gets none of this lifecycle handling. The fix is to add a "DbManager" entry that builds a TfrmDbManager and follows the report manager's callback pattern. That means including designer/ui/db_manager.h.

Reusing the table is better than special-casing the form somewhere else in shutdown code. I still need to confirm that TfrmDbManager has public SaveSettings and Unregister methods, and that any code that currently creates it ad hoc now goes through this registry. Otherwise there could be two instances. The static_cast is only sound if the factory and callbacks stay paired. A test should check that the form is created once, that SaveSettings runs before teardown, and that Unregister runs on shutdown.